The serial driver tests copy small helpers from fixture to fixture. Turning a finished read into the string of characters it delivered is written separately in the receive-timeout tests, the receive-cancel tests, the transmit-hold test and the serial-port fixture. Querying comm status and issuing a purge are likewise redefined in several fixtures. When these helpers drift, a test can quietly check something different. Each helper should be defined once, where any test with an open port can reach it, and every test should read results the same way. Test behaviour must not change.

Today the RxTimeouts fixture has a static Text helper that takes a Pending and builds a string from Buffer, running from its start for Bytes() characters. RxCancel has the same one-liner. The TxHold test and the SerialPortTest read helper write the same expression inline instead. Comm status is also duplicated: a CommStatus method on DataFlowTest, another inline in SerialPortTest, and another in IoctlStatus. IoctlStatus and DataFlowTest each define their own Purge as well. RxTimeouts and RxCancel then build a Waiting() helper on top of CommStatus().AmountInInQueue. Nothing is broken. The copies are identical by hand, and that only lasts until someone edits one of them.

The delivered text belongs to the read. Pending already exposes Done(), Status() and Bytes(), each derived from the OVERLAPPED, so I will give it a Text() const method that returns the buffer's first Bytes() characters. Call sites then read naturally as read->Text(). An alternative is a free function in a shared header or a static helper on a base fixture. But every place that needs it already holds a Pending pointer, and a member keeps the accessors together. The expression stays exactly what the removed helpers computed, so the comparisons keep their meaning. That includes the timed-out reads, where the data is partial. For example, the timeout test expects "ab" alongside STATUS_TIMEOUT, and that must still hold.

For CommStatus and Purge, the common base for every fixture that opens a port looks like OpenPortTest. I will declare CommStatus there and define it out of line next to SetTimeouts, using the same EXPECT_EQ on STATUS_SUCCESS and a zero-initialised SERIAL_STATUS. Purge is a one-line Ioctl with the mask, so it can be inline in the class. I will then delete the DataFlowTest definitions, the SerialPortTest and IoctlStatus copies, and the Text statics in RxTimeouts and RxCancel.

Name lookup needs care. If DataFlowTest's header still declares CommStatus or Purge, deleting only the definitions would leave declarations with no bodies. Those declarations would also hide the base versions, so the build would fail at link time. That header still needs a look, and any declarations there have to go too. I also need to confirm that DataFlowTest, SerialPortTest and ControlSurfaceTest actually derive from OpenPortTest. For SerialPortTest this is clear from its base list; for the other two I am inferring it. And I need to check whether any other fixture keeps a private copy that would now shadow the base.

Text() uses std::string in the header that defines Pending. That header probably already includes <string>, since fixtures built on it return strings, but I should make sure it includes it directly rather than relying on another include.

No new test is needed, because this is a refactor. The existing suites are the check. The receive-timeout cases compare delivered text on both success and timeout and check the queue count through Waiting(). The cancel race concatenates Text() across many reads and compares the result to what was sent. The purge tests use the shared Purge. If everything builds and these pass unchanged, the consolidation has kept behaviour.